The runtime status answer can tell the user to install the managed Bun even on a build that has no checksum for this machine, where the install can only fail with the "no checksum" error. The status should offer the install only when this build can actually perform it.

Right now install_bun refuses up front when the source has an empty asset, an empty url or a sha256 that is not valid hex, so a build without a checksum for this machine can never install. The status side does not reflect that: install_managed_bun finishes by calling runtime_status_json with true, and the plain runtime_status command probably passes a fixed value too. I will move the refusal condition into a named can_install(BunSource) so that install_bun's guard and the status answer use the same test and cannot drift apart. DeckFolders also needs one place that picks options_.bun or default_bun_source(); both the install and a shared runtime_status_answer() will go through it.

The test builds a Decks with a source whose sha256 is either 64 hex characters or empty, calls runtime_status, and checks that canInstall matches. The URL points at a dead local port, which is fine because the status check never downloads anything.